The trap grid cell delegate hard-codes which column gets which editor. Its lists, its editable Community Name list and its length limits are spread across per-kind cell indexes, a local constant and inline item lists. That knowledge should come from one shared description of each column, so that the delegate, the table and the loader cannot drift apart.

Today TrapCellDelegate maps a grid column to a cell with cell(column), which is column minus one. It then compares that cell against trap_read or trap_write indexes, choosing between them by m_kind. listItems returns Harbor/Tangelo for Community Name, Int/String for Type, numbers for Position and for Bit (8 of them), and Conversion_Texts for Conversion. isEditableList is true only for Community Name. lengthLimit gives Max_Name_Length (15) to Community Name and Description. Every new column or changed limit means editing these checks by hand, and the checks mix read and write indexes, which is fragile.

Since the table header now takes its columns from trap_columns.hpp, I'll have the delegate read each column's fact from trapTableFacts(m_kind).columns through one fact(column) helper. The helper returns null for column 0 and for columns past the end, which covers the old column < 1 guards and also bounds the high side. The only case that stays special is the position list, because its count comes from m_positionCount and the facts cannot hold it. Tests should pin that each column's items, editability and limit match what the delegate gave before, for both kinds.